The raycaster's column packets and the lighting's shadow-ray batches each define their own four-lane float vector type, lane mask type, all-lanes constant and mask-to-bits helper. The copies are identical but separate, so they can drift apart. Both should use one shared definition of the lane shape, so the two stay in step, without changing any rendered output.

The lighting file declares Lanes and LaneMask as 16-byte vector types. It sets kBatchLanes to 4, derives kAllLanes from that, and defines laneBits with _mm_movemask_ps under SSE2 and a per-lane loop otherwise. The raycaster file has the same code, written with kPacketLanes. Nothing forces the two copies to match, even though the lighting batches points taken from the raycaster's packets. I am moving the types, kLanes, kAllLanes and an inline laneBits into a small header in the sorrel namespace, and both files will include it. I am keeping kBatchLanes and kPacketLanes as local aliases of kLanes so the loops and comments in each file read as before.

laneSqrt and laneLengths stay where they are. They are separate, and they differ slightly: laneSqrt rewrites its argument, while laneLengths writes into a new length vector. The header has to include emmintrin.h under SSE2 for _mm_movemask_ps, and laneBits must be inline because two translation units use it. It is worth checking that neither file still needs a local kAllLanes. Because the behaviour is meant to be identical, the existing renderer tests should pass unchanged. A small test of laneBits on chosen masks would lock in the bit order.